Tunnel entries and other configuration dumps go into the log as pretty-printed JSON, spread over many lines and carrying whatever characters the stored values hold. Each dump should come out as one clean, readable log entry, so operators and log tooling can trust line boundaries.

In list(), each tunnel element in the array is debug-logged via LogRedaction::redactJson(tunnel).toStyledString(), and then CHECK_PERIOD is filled in with defaultCheckPeriod if the object lacks it. Redaction masks secrets, but the styled output is multi-line by design and is handed straight to the format string. That one tunnel dump becomes many log lines, and any odd characters in the values pass through. The same pattern appears in the migration dumps, controller diff logging, LoRa PUT logging and command controller debug output, so I want one shared treatment rather than a local fix.

I'll pass the redacted styled string through NRV::Text::forLog, which probably escapes newlines and control characters, and include nrv/Text.h. Redaction stays first, so masking is unaffected, and the CHECK_PERIOD defaulting does not change. A test should feed a tunnel whose values contain a newline or control character and check that the logged text is one escaped entry, that secrets are still masked, and that missing check periods still get the default.